A normal user's run that writes its report over an existing report file it owns, with its own group, must replace that file and still finish with status 0. The locked-folder boundary test never checks that today, so a failure there would go unnoticed.

Today the locked-folder test for a normal user runs `modify` with `--path` and `--output` both set to Q and no `--report`. It only checks the exit status, the "Can't read folder" message for Q/Locked, and the "Updated 1 of 2" summary. Nothing checks that a report written as that user reaches an existing file. Replacing a file probably tries to keep its owner and bits. That is fine for root but can go wrong for an unprivileged user. So the case I care about is the plain one: the user's own file, with its own group.

I create Q/own.json holding "{}" and chown it to 65534:65534, which should be the run's user. Then I pass `--report` with that path and expect exit status 0 and contents that are no longer "{}". I keep the existing stderr checks, so the unreadable folder is still reported in the same run. I also add stderr to the exit-status message to make failures easier to read. Whether the replacement code needs any fix for this case still needs a look.